The X11 key-mapping code always needs libxkbcommon, only so it can turn a Qt key character into a keysym. The project should build and work without that library. Common Latin-1 keys should keep mapping correctly when it is missing.

Today `keysymFor` handles named Qt keys in its switch. For any other key above 0x20 and up to 0x10ffff, it lowercases the code point with `QChar::toLower` and passes it to `xkb_utf32_to_keysym`, mapping `XKB_KEY_NoSymbol` to `NoSymbol`. That single call is the only reason the file includes `xkbcommon/xkbcommon.h`, so the whole dependency comes from it. I am keeping the xkbcommon path when it is available, guarded by a build macro. Without it, I fall back to the fact that X11 Latin-1 keysyms equal their character codes. A lowercased code point at or below 0xff becomes the keysym directly, and anything higher returns `NoSymbol`. I considered hand-writing a full Unicode-to-keysym table, but it would duplicate what xkbcommon already does for a rare case.

One edge case is non-Latin-1 characters, which lose their mapping in the fallback build. The build system probably needs to detect xkbcommon, define `TAVLETS_HAVE_XKBCOMMON`, and link the library only when it is found; that still needs a look. A test should check that letters such as 'A' give `XK_a`, that a Latin-1 accented character maps to its code, and that a code point above 0xff gives `NoSymbol` when built without xkbcommon.